The runtime check for AVX2 is copied into several writers and the conversion code, and the copies do not agree. The PPM and YCC writers and the hex writer test for x86-64 with GCC, while the conversion code tests a FILMSCAN_WIDE_VECTORS build setting. All of them should make one consistent decision about wide vector paths, kept in one place, so that the code paths cannot drift apart.

Right now `writeppm` and `writeycc` each compute `wide` through an inline `#if defined(__x86_64__) && defined(__GNUC__)` block that calls `__builtin_cpu_supports("avx2")`. The hex writer wraps the same test in a local `haswidevectors()`. The conversion code has its own `widevectors()`, which is guarded by `FILMSCAN_WIDE_VECTORS` instead. So one build can give different answers in different places. For example, a configuration that leaves out the wide conversion code would still let the writers pick their AVX2 paths, or the reverse. Four copies also mean four places to edit when another target or CPU feature comes along.

I plan to move the check into one shared header and have every site call it. `writeppm` and `writeycc` keep passing `wide` into their row helpers, and `HexWriter` still combines it with `allowwide`. The conversion file's local `widevectors()` goes away, so the shared function takes its name and its callers need no other edits. I still need to choose which guard the shared version uses. It probably has to match whatever guard compiles the AVX2 row routines in each file, and I need to check that those guards line up. Otherwise `wide` could be true while only the narrow code exists. A test should confirm that PPM, YCC and hex output are byte-identical with the wide path on and off.